In the ReadConfig test that checks both values are read whatever the line endings, the trailing comments on the sample inputs don't line up. The first two sit at a different column from the third. They should share one column so the case list reads cleanly and the layout stays stable under formatting. Test behaviour must not change.

ReadsBothValuesWhateverTheLineEnds loops over four content strings: the CR LF form setup writes, line feed alone, blank lines with a final line end, and one with odd whitespace and trailing text. The first three carry explanatory comments. The third string is the longest of the commented ones, so its comment sits further right, and the two above it stop short. That is only a layout problem, but it makes the list look unfinished, and a formatter that aligns trailing comments would probably flag or rewrite it.

I pad the first two comments so they start in the same column as the third. I could instead shorten the third string or move the comments onto their own lines. But the strings are the inputs under test, so I leave them alone, and keeping each comment next to its case reads best. The fourth entry has no comment and stays as it is. No other code needs to change. The test still feeds the same four inputs to ReadFrom and checks the same things, so the set of inputs it pins down is unchanged.